Today a run silently replaces whatever is already at its output path, its numbered images or its trace file. That can destroy earlier work. Replacing should work as in FFmpeg. With -y it replaces, and with -n it never does. Without either flag, a person at the terminal is asked. A run that nobody can be asked about should replace nothing. This has to hold even when a file appears at a target while the run is going on.

Right now OutputFiles::commit() always renames each temporary onto its target. A single file replaces its target in one step. With several files, an earlier file is kept aside, as a second link where possible, so put_back() can restore it. Nothing asks whether a target should be replaced at all. I want the class to hold a flag, replace_existing(), that is off at first, so callers have to opt in to replacing. I also want a helper, existing_entries(), that reports which paths already have an entry, including dangling symlinks, so the run command can ask or refuse before any work starts.

Checking once at the start is not enough, because a target can appear while the run goes on. So when replacing is off, commit() should move without replacing. It uses renameat2 with RENAME_NOREPLACE, falls back to link() where that flag is unsupported, and only then falls back to a look just before the move. On a clash it takes back the files of the run already put in place, discards the temporaries and throws a message that points to -y. The preview's export and the run command both have to set the flag.

Tests should cover four cases: a target created after the prompt stops the commit and leaves that file untouched; with several files, no file of the run is put in place; a dangling link counts as existing; and with -y, replacing still works.